The cached send-and-return benchmark no longer measures what its name says. Its callee simply answers self, and a method that answers self is now answered from its shape at the send, so no activation or return happens. The numbers therefore track only the shape path, and the real cost of activating a method and returning from it is not measured at all. I want the existing benchmark to measure a real activation and return again. The shape-answered send should get its own benchmark, so that both paths can be tracked and compared over time.

BM_CachedSendAndReturn builds Foo>>foo by hand as a one-byte method (0xF1, self return) and runs a loop of push receiver, mark, send foo, pop, branch, counting five steps per round. But send now checks line->shape first. When the shape kind is not None and neither watching nor tracing is on, answerByShape is tried first, and when it succeeds activate is never reached. A self-returning method is exactly that case. So this benchmark skips activation, and its step count of five, which counts the self return, is wrong too.

I'll make the callee do something a shape can't answer: push its literal and return the top of the stack (0x40, 0xF2), with smallInt(7) as the literal. That forces activate and a real return. Then there are six steps per round: push, send, pop and branch in the caller (the mark is free), plus the callee's two instructions. I'll keep the self-return callee in a second benchmark, BM_CachedSendAnsweredByShape, at four steps per round, since no callee instructions run there. The two benchmarks differ only in the callee's code and the step count. So I'll move the setup into a helper that takes both. It builds the class, installs the callee from makeMethod instead of putting the method together by hand, and builds the caller loop. Using makeMethod also means the callee's stack size and temporary count come from that helper, not from the hand-set 6 and 0. That needs a quick check that it sizes a two-instruction method correctly.

The step counts matter most, since items per second are derived from them. I also need to confirm that the send in the first benchmark really activates, meaning no shape kind covers answering a literal. If one is added later, that benchmark would quietly fall back onto the shape path.